The list-watch form's timer member and its handler still carry designer-default names (Timer1, Timer1Timer). These names say nothing about their purpose, which is to periodically check whether the watched list needs reloading. Give them descriptive names without changing behaviour or the component's runtime name.

TListWatchForm creates a TTimer in its constructor and wires its OnTimer to a handler. The handler guards against re-entry with a static flag and bails out unless activated_ is set. Both names are leftover defaults. So I'll call the member reloadTimer and the handler CheckReload, after what the handler does. I keep SetName("Timer1") as it is. The component name may be looked up by string somewhere, for example by translation or form-state code, and changing it would be a behavioural change rather than a rename. The same approach applies to the other forms I'm touching, such as ImageList1, Panel1 and UniLabel2.

Everything that uses the member has to follow. Derived forms use it, for instance TBrowserForm disables it at the end of its constructor, and so does the declaration in the header. I still need to search for other subclasses that touch Timer1. A build is the real check. Behaviour should not change: the timer still fires the same handler with the same guard.